When an application stops responding, setting a window's frame takes far too long. The application's own short timeout covers only the first read. Each window write still falls back to the system's default of 6 s. Every accessibility call on that application, window writes included, should give up after the application's 0.25 s.

Today WindowAccessor gives the application element its short appTimeout, so reading AXEnhancedUserInterface gives up quickly. The window elements that setFrame writes to carry no timeout of their own, though. Each of the three writes then waits out SimAccessibility::systemDefaultTimeout. The test documents this as appTimeout plus three system defaults, which is seconds of stalling for one unresponsive app. The cause is that a messaging timeout set on the application element does not carry over to the window elements taken from it.

I will give each window element the same appTimeout when the accessor obtains it. I won't raise a global timeout on the system-wide element, which would shorten waits for every process. The simulator probably has to honour per-element timeouts on windows as well, and that needs a look. The test should pin the elapsed time at exactly 4 * appTimeout and keep checking that the flag is treated as off and never written.